Pointing the store-file opener at a named pipe or a device can hang it. It checks whether the path is an Outlook data file by reading its first bytes. Only regular files should be probed, so that the mailbox loader can give its own error for anything else.

Right now IsOutlookDataFile opens whatever path it is given with std::ifstream and reads four bytes, comparing them to "!BDN". For a FIFO the open call blocks until a writer appears. A character device may never reach end of file, or may block on the read. So the detection step can hang before the mailbox loader ever runs. The comment says that loader says what is wrong with anything else, but it never gets the chance.

The fix is to ask std::filesystem::is_regular_file first and return false for anything else, so the path falls through to the mailbox branch. I use the error_code overload so that a missing or unreadable path gives false and doesn't throw. The loader then reports what is wrong. is_regular_file follows symlinks, so a link to a real PST still counts. A test should pin down that a FIFO path returns promptly and gets the loader's refusal, and that a regular "!BDN" file is still recognised.